When a registration has never been backed up and its destination archive file exists, the catalog takes that file's modification time as the registration's last backup. That is wrong when the registration's last run failed, for example because the destination is not really an archive. Lending that time makes the registration look backed up, and the next "changed folders" run then skips the source's files. A registration whose last run failed should stay "never backed up" even if a file sits at its destination. Registrations without a failed run should still recover their archive's time.

Today `DefinitionList::RecoverLastBackups` goes through every entry whose last backup time does not start with a digit and whose destination has an extension. For each one it takes the destination file's modification time as the last backup, provided the file exists. It knows nothing about run outcomes. `BuildSettingsView` calls it when the catalog loads. That view already has the failed-run record, since failed rows are painted in `FailedRunCol` and the reason goes in the status line. So the information needed to tell a refused file from a real archive is there; it just never reaches the recovery step.

I would rather not make the store depend on the run log. The cleaner fix is for `RecoverLastBackups` to take an optional predicate, a `std::function` taking a source folder and defaulting to empty, that names registrations whose last run failed, and to skip those. Existing callers keep working unchanged. `BuildSettingsView` gains a `FailedRuns` parameter and passes a lambda built on `ReasonOf(source).has_value()`. Its callers will need a look so they hand the failed runs in. Whatever `ReasonOf` matches on also decides which registration is skipped, so its exact-source matching carries over. The skip check goes after the cheap extension check and before the file is touched.

The test should put two sources on drive C and two files with a .ZIP name on drive D, neither a real archive. The definition gives both entries a blank time. The run log records one failed run for `C:\Bad` only. After `ListForm::Load`, the test checks that `C:\Bad` is still never backed up while `C:\Good` has taken its file's time. That pins down both the skip and that other entries are unaffected.